The toolbar icons (settings, about) and the program icon look blurry on high-density screens, because they are enlarged from a single small image. Each one should be drawn freshly at whatever size is asked for, so it stays sharp at twice the pixel density. The program icon should offer 96×80, 192×160 and 384×320. Disabled toolbar buttons must still look greyed.

Right now the icons probably come from a single fixed-size rendering that Qt scales up when a larger pixmap is requested, so at double density the edges smear. A table test already uses a helper, SharpAtTwice, to tell a fresh drawing at twice the density apart from a smooth upscale. I can reuse that rather than invent a new sharpness measure. The fix is probably an icon engine that paints the shape at the requested size instead of handing back a stored bitmap. I would rather do that than pre-render a few sizes into a plain QIcon, because densities in between would still be blurry.

Because the icon is drawn on request, the Disabled mode will no longer get Qt's automatic greying of a stored pixmap. I have to handle it myself, or the disabled look is lost. The test checks ToolbarIcon for kSettings and kAbout, and ProgramIcon. It checks that ProgramIcon reports exactly the three sizes. For each icon it checks that a pixmap of the base size and of twice the base size has exactly that size. It checks that the 2× pixmap passes SharpAtTwice and that a smooth upscale of the base pixmap fails it. It also checks that the disabled pixmap differs from the normal one.